The VESMOR service's install and remove commands have two gaps. Install always registers the launcher's path followed by only "start". That reaches the service when the launcher sits under a folder named vesmors, but from any other location the service never gets its command word. Install also leaves the shutdown time at the system default, so a machine shutdown cuts the server's shutdown hooks off after a few seconds. Remove sends a stop request whenever the service is not stopped, even when it is starting, already stopping, or accepts no stop. Windows refuses that request, so removal fails when it should simply delete the service.

Today `remove` asks the manager for the service's state alone. If the state is stopped, it deletes the service. Otherwise it sends a stop and sleeps for 1000 ms before deleting. Any refusal of the stop, including 1061 (the service cannot accept the control now), becomes a Winapi error. `install` builds the command line as the quoted executable path plus a fixed `kLaunchArgument` of "start", asks for start and stop access only, and configures nothing further once the service exists.

The removal failures come from the state alone not being enough to decide on a stop. A service that is stop-pending or start-pending refuses a second control, and so does a running service that does not list stop among its accepted controls. In all of these cases the right outcome is to mark the service for deletion; Windows removes it once it has stopped. So I am replacing `query_state` with `query_status`, which returns the current state together with `dwControlsAccepted`. A small `takes_stop` check then decides whether to send the stop: the service must not be stopped, stop-pending or start-pending, and it must accept stop. There is also a race. The service can begin stopping between the query and the request, and then 1061 or "not active" comes back. For those two refusals only, I query again. If the service no longer takes a stop, removal goes on to delete it. Otherwise the original error stands. Other refusals, such as 1052, and a stop reply with an unknown state still fail as before, and an unknown queried state like 8 still gives InvalidServiceState.

For install, the choice of command line has to follow how dispatch reads its arguments. When the path holds "vesmors", the invocation-name form applies and "start" alone is right. Anywhere else, the service needs "vesmors start". The match is case-sensitive, so a folder named VESMORS gets the full form; the dispatch tests treat "Vesmors" the same way. `service_launch_arguments` produces the argument string, and that string is what `check_text` validates in place of the old constant. Quoting stays as `service_command_line` does it: a path without spaces goes unquoted. I will also log the final command line, since it now varies with the launcher's location.

For the shutdown time, I set the preshutdown time-out through ChangeServiceConfig2W. That requires asking for change-config access at creation, which takes the requested access from 48 to 50. The value comes from `vesmors_service::kPreshutdownTimeout`, so it stays a little above the stop's 20 s bound without duplicating the number; the test expects 25000 ms. A failure to set it must not fail the install, because the service still works without it. After a create error there is no service handle, so nothing is set.

The fake's single state becomes a queue of `statuses` that repeats its last answer, which lets one case script the re-query after a refused stop. It also records "preshutdown <ms>" calls and can be given a preshutdown error. The non-Windows stub and the Windows manager both gain the new member, and static_asserts cover the new start-pending and change-config constants.

The tests should fix the exact call order for each case. Starting, stopping and no-stop services are deleted without a stop. A stop refused while the service was beginning to stop is followed by a query and then the delete. A 1061 refusal while the service is still running is followed by a query and then an error. For install, the tests cover all three command-line forms, access 50, preshutdown 25000 before the service handle closes, and a preshutdown failure (error 5) that still returns ok. Every handle must be closed exactly once.